Two places measure a leading ID3v2 tag so they can skip past it: the MPEG gapless reader and the check that a file starts as its claimed type. Each has its own hand-written syncsafe size decoding, written differently. Both should share one definition of how long the tag is, footer included, so the two cannot drift apart and a fix to one reaches both.

Today ReadMpegGapless reads ten bytes into a vector. If they begin with "ID3", it builds a stream offset from the four syncsafe bytes at 6–9, adds the 10-byte header, and adds 10 more when flag bit 0x10 in byte 5 marks a footer. StartsAsItsType in the tag code does the same sum with a running (size - 10) * 128 fold, which is harder to read. I am pulling the arithmetic into a free function, Id3v2Length, that takes a fixed ten-byte array and returns 0 when there is no "ID3" marker. Otherwise it returns 10 plus the seven-bits-per-byte size plus the footer. A zero return also works directly as the seek target, so the gapless reader simply seeks to its result and needs no branch. It still bails out if the first ten bytes can't be read. The function goes outside the anonymous namespace and into the header so the tag code can call it.

The other caller gets a TagLib ByteVector that may be shorter than ten bytes, so it copies into a zeroed array first. A short read then leaves zeros in place of the missing bytes rather than reading past the end, and a tag length above 0 stands in for the old flag. A test should cover no tag (0), a plain tag, a tag with the footer flag, and high bits set in the size bytes being masked off.